When a clicked download in the pane is cut off partway, a partial file apparently ends up at the path the user chose, and nothing tells them it failed. A truncated transfer should leave no file behind, and the status bar should read "Failed to save <path>".

The existing test covers a complete attachment download saved where the chooser points, then moves on to the OPML "/go" link. It never exercises a transfer that dies midway. The download path probably writes straight to the target, or at least does not check that the body arrived in full. A broken connection can then leave a truncated archive that looks like a successful save, with no visible error. I want the save to be all-or-nothing: write to a temporary or part file and move it onto the chosen name only when the transfer completes. On failure, delete the part and set the status text to "Failed to save " plus the full path. The download code itself needs a look to find where completion is detected.

For the test, I serve the same archive with breakAfter set to 20000 so the server drops the connection early. The chooser answers kept/broken.zip. I wait until StatusText equals the failure message, reporting the actual text on timeout, and then assert that the file does not exist. Running this before the "/go" step also checks that a failed download does not disturb the next click.